When the screen-saver preview draws into a host window that uses a 32-bit TrueColor visual with an alpha channel, as composited desktops do, its pixels come out with zero alpha. The preview then shows as transparent or missing. It should appear fully opaque, as it does on 24-bit visuals.

Right now `pixel_of` builds a TrueColor pixel with `pack_pixel` from the visual's red, green and blue masks and stops there. On a depth-32 visual the top byte belongs to no mask, so it stays zero, and a compositor reads that as fully transparent. The visual gives no alpha mask, so the only way to find the alpha bits is to take the window's depth and remove the three channel masks from it. I want a small pure helper beside `pack_pixel` that returns those leftover bits, and I will OR its result into the TrueColor path using `target.depth`. A helper like that is easy to unit-test, whereas checking it inside `pixel_of` would need a real display.

Edge cases. Depth 32 or more takes its own branch, so the 64-bit shift only runs for depths below 32. Depth 0 or less returns 0. A 15-bit layout stored at depth 16 leaves its top bit spare, and that bit gets set too, which does no harm. Plain 24-bit and 565 layouts return 0. The test host also needs an `--argb` mode so this setup can be checked end to end.